Several of our test executables each hand-roll the same "-parts" / "-part NAME" command-line handling before QTEST_MAIN_IMPL. Each copy has its own behaviour for a missing or unknown part name: the window-languages test lists the valid parts, while the download-interleavings test only gives a generic message. The copies also rebuild argv by hand. This handling should live in one shared place so every test splits into parts the same way and behaves the same on bad input.

Today the main in the window-languages test copies argv into a vector of QByteArray and searches for "-parts" or "-part". On "-parts" it prints partNames() one per line and exits 0. On "-part" it checks that the next argument is in partNames(). If not, it prints the valid names to stderr and exits 1. Otherwise it erases the option and its value, then appends either the otherTests() names or windowTests (also setting partWindow). Finally it builds a char* array for QTEST_MAIN_IMPL. The download-interleavings test carries a near-identical copy. Its real differences are that it never checks the name against the rows, and what a part expands to: a single data-tagged function name, "blocksAndRebootsStayWithTheirFrame:" plus the row.

I'll move all of this into a shared TestParts helper in support/testparts.h. It takes argc, argv, the list of part names and a callback that maps a chosen part to the extra test arguments. Each test keeps only what differs, which is its name list and its expansion. The expansion becomes a lambda returning a vector, and partWindow is still assigned inside it. main then checks done() and returns exitCode(), or takes argc()/argv() from the helper.

The helper has to own the argument byte arrays and the pointer array so that argv stays valid through QTEST_MAIN_IMPL. It also has to keep the edge cases: "-part" as the last argument, an unknown name, and running with neither option, which should pass arguments through unchanged. Tests should confirm that "-parts" output and exit code, and the rewritten argv for a valid part, are unchanged in both executables.